Several benchmark programs each carry their own copy of the same helpers: launching a child command and timing it (wall clock and CPU time), running a shell command, single-quoting a path, and reading the system load average. The copies have already started to drift; one records peak memory and another does not. I want a single shared implementation that every bench uses, so that a timing fix or a new measurement lands everywhere at once and the benches keep reporting numbers measured the same way.

In this bench, the timing section defines its own `Run` holding wall seconds, CPU seconds and status. `runChild` forks, execs the argument vector via `execvp` (exiting with 127 if the exec fails), waits with `wait4` to collect rusage, sums user and system time through `secondsOf`, and maps a non-normal exit to 128. `shell` wraps a command in `/bin/sh -c`, `quote` puts single quotes around a path, and `loadAverage` reads the first three fields of `/proc/loadavg`. Another bench has nearly the same `runChild` but also keeps `ru_maxrss` as `peakKiB` and computes seconds with a local lambda, and a third bench has its own `loadAverage`. That drift is the problem.

I am moving these helpers into a shared bench process header and replacing each local copy with using-declarations for `quote`, `Run`, `runChild`, `secondsOf`, `shell` and `loadAverage`. That way every existing call site in this file keeps compiling unchanged, and I avoid renaming call sites throughout the file. Here I write `bench::` and not the fully qualified `kelvora::bench::` used by the other benches, which probably works only because this file already sits inside the enclosing namespace; I need to confirm that. This bench also uses `secondsOf` on its own, probably for its `Mark` timings, so the shared header has to expose it, not keep it private to `runChild`.

The shared `Run` has to be a superset of the copies, so it probably carries the peak memory field as well. That is harmless here, since this file never reads it. The other two benches must switch over at the same time. A test should check that the shared `runChild` still returns 127 when the command cannot be exec'd and 128 on a signal. It should also check that CPU seconds include the children's time and that `loadAverage` returns three space-separated fields.